A frequency below the output range gets an error that names the value in MHz, so "FREQ 1" is reported as "FREQ 1E-06 MHz is outside …", which is hard to read. The message should give the value in a unit that reads naturally. That means kHz for 10 kHz and Hz for 1 Hz, as MHz and GHz already do.

The out-of-range text comes from shownFrequency, which today picks only between GHz (at 1000 MHz and above) and MHz. So any frequency under 1 MHz comes out as a MHz fraction, such as "1E-06 MHz". I plan to extend the choice by magnitude. Taking the absolute value keeps a negative input from falling into the wrong branch. Zero stays "0 MHz" rather than dropping into Hz. Values from 0.001 MHz up to 1 MHz become kHz, and anything smaller becomes Hz. Changing just that one helper also fixes the list-point messages in setList, because they build their text from the same function.

In the bad-command test, the old row for 10KHZ only checked the error prefix. I'll tighten it to the full message, "FREQ 10 kHz is outside the output range, 35 MHz to 4.4 GHz". I'll also add a row for "FREQ 1", whose message should start "FREQ 1 Hz is outside". Both rows must still leave the wire untouched.